Today the image view's picking state (the pressed point and the face pick list) lives on each project image and holds raw pointers to model points. Every deletion or undo step must therefore scrub those pointers before the points are freed, or they dangle. Picking is view-only state and never saved, so it should not be able to reach a freed point at all. The model only needs to drop the picked-for-face marks of any pick that a deletion breaks.

At present `forget_point_picks` takes the `ImageSet`. For each image it nulls `pressed_point` if that point is doomed. If any face corner is doomed, it clears picked-for-face on the surviving corners and empties `face_corners`. Callers are `delete_points`, and undo stepping with a predicate that is always true. This ties model deletion to view state. I am moving `ImagePicking` into the image view, keyed by image id, with `pressed_point` stored as an id and face corners held in a `FacePicks` from model/face_picks.h. Those picks count only while their points are still picked for face. Once that holds, the model needs no pointer scrubbing. It only has to end every face pick list when a doomed point is picked. Clearing picked-for-face on all points is the simple way to do that, so the function now takes `ModelData`.

Callers pass `project.model`. `pick_face_corner` and `add_picked_face` take the view's `FacePicks`. Tests should pin three things. Deleting a picked corner clears every picked-for-face flag. Deleting an unpicked point leaves the picks intact. An undo step ends any pick in progress.